Windows created with the standard tree view class get no native control in our platform layer, so any tree view the shell creates has no behaviour behind it. Tree views should be backed by a real control, as list boxes, list views and headers already are.

The class registry in Classes() maps class names, keyed through ClassKey, to factory functions that build a NativeControl from the HWND and its CREATESTRUCTW. It knows WC_LISTBOX, WC_LISTVIEW, WC_HEADER, WC_EDIT and WC_DIALOG, but has no entry for WC_TREEVIEW, so a window of that class gets no control to drive it. I am writing the tree view implementation elsewhere, alongside the other controls, and exposing it through a MakeTreeView factory with the same signature as the others. Here I only forward-declare that factory and register it under WC_TREEVIEW. I am not adding a special case in window creation, because the table is already the single place the other classes are looked up.

The tree draws its item images through image lists, which is why an image-list painter hook is going into the platform services. The shell's image lists should install that painter when they are made, and that part still needs checking. A test should create a window with WC_TREEVIEW and confirm it gets a tree view control, not a missing or generic one. It should also check that the class lookup matches the name however ClassKey normalises it.